Today `pull` treats its inputs as plain flag values. It does not fill in missing values, such as the project or remote app, from the local app around the target directory, or from the profile and prompts. Push is getting the same kind of resolution. Pull should resolve its inputs before its handler runs, the same way push does, so both commands behave consistently.

Today pull::Inputs is a bare struct of flag fields such as Project, RemoteApp and LocalPath. CommandPull only implements cli::Command and cli::CommandFlags, so nothing resolves those fields before Handler runs. Push is moving to the cli::InputResolver / cli::CommandInputs pattern. I want pull on the same footing rather than doing ad hoc defaulting inside its handler. I'll make Inputs derive from cli::InputResolver with a Resolve(profile, ui) override, and have CommandPull also implement cli::CommandInputs, returning its inputs from Inputs(). That method name now clashes with the type name inside the class, so the member has to be spelled pull::Inputs.

Resolution needs to know whether the target already holds a local app. I'll store its appconfig::Meta on the inputs, zero when none is found, which means including the marshal header. The handler can then reuse that meta instead of reading it again. Resolve itself still needs writing. Tests should cover pulling into an empty directory (zero meta) and into an existing app, in both layouts.